Framebuffer::readPixels currently holds two full copies of the image at once: a scratch buffer for the bottom-up rows GL returns, plus the returned image. For large framebuffers that doubles peak memory and adds a full extra copy on every readback. The returned image should stay top-down, as callers expect today, with no second buffer.

Right now readPixels allocates a bottomUp vector the size of the whole image and has glReadPixels fill it with GL_PACK_ALIGNMENT set to 1. It then resizes image.pixels to the same size and memcpy's each row from height_ - 1 - row into row. The flip is needed because GL returns the bottom row first. The scratch buffer only exists to make that reorder easy. I can size image.pixels up front, read straight into it, and then turn the rows over in place by swapping the top and bottom rows and moving inward. I'll use std::swap_ranges with iterator offsets computed from rowBytes. That keeps one allocation and touches each byte about once. A temporary one-row buffer with memcpy would also work, but swap_ranges needs no extra storage at all.

The loop runs only while top < bottom, so an odd middle row stays where it is, and a height of 0 or 1 does nothing. I'll cast the offsets through size_t before ptrdiff_t so large images don't overflow int. The includes still need a look: swap_ranges wants <algorithm>, and <cstring> may no longer be used here. A test should render something with distinct top and bottom content, then check that row 0 of the result is the top, and cover both odd and even heights.